While the receiver is following one signal, it also watches for a station that starts up nearer to where the operator tuned. Today that watch only notices a newcomer when it sees the newcomer's idle. Next to a neighbour sending text, a reply's idle is often missed, because its tones stand out for only a block or two. So a real reply close to the operator's frequency can go unnoticed. The watch should also recognise a station by its steady carrier near the tuned frequency. It must not be fooled by noise or by lines that the followed signal itself produces.

At present watchNearer looks for an idle with nearestIdle and confirms it with nearerIdle_.again. If nothing is confirmed, it gives up for that block. The acquisition path already has lineSearch. That function raises the baseband to the modulation order and finds a line, averaging spectra per band in searchPower2_/searchPower4_ over searchBlocks_. It searches the whole AFC range, though, and its averaging belongs to the acquisition search. Reusing it unchanged would mix the watch's history into the search's. It would also tend to pick the followed signal's own line.

So I plan to give lineSearch an extra argument, nearer, defaulting to 0 so existing callers keep their behaviour. When nearer is positive, lineSearch keeps only bins within nearer of setHz_. It also skips bins within kBesideHz of the NCO. Its averages go into a separate watchPower_ counted by watchBlocks_, and it rebuilds the band signals fresh. A watchNearerLine(d) fallback runs when no idle is confirmed. It rejects lines below kLineDetect, and lines sitting at whole steps of kBaud/order from the followed carrier within kFollowedLinesHz, since a strong QPSK neighbour puts lines out there. A small SteadyLine class then requires the line to stay near its first place, tolerating a step or two of drift, for kBlocks (16 blocks, about two seconds). Only then is it taken as a station. For QPSK I will check the neighbouring steps through the filtered lines() to pick the true carrier.

The new state needs resetting wherever nearerIdle_ is cleared, in release() and setFrequency(): nearerLine_.clear() and watchBlocks_ = 0. Tests should cover a few things. A weak reply carrier near the tuned frequency must be picked up beside a strong neighbour. A noise line lasting a block or two must be ignored. A followed QPSK signal's own side lines must never trigger a switch. The acquisition search's results must not change when the argument is left at its default.